Clients that have an update public key configured now accept the update list only when it comes with the publisher's detached signature beside it on the server. The packing tool does not produce that signature: pack writes the package and the list, but nothing else. A freshly packed release would therefore be treated as no list at all, and a list edited by hand has no way to get signed. The tool should publish the list's signature along with every pack, and offer a "sign" command for a list edited afterwards.

Today pack builds the zip with the program and its signature, composes the list text from "VER" and an optional "MIN" line, and writes the zip and then lumo_cy.exe.txt through AtomicFile::Write. The client side now looks for lumo_cy.exe.txt.sig beside the list and refuses a list without a valid one, so the tool has to write that file too. Otherwise a normal release fails on the first check.

The signature has to cover exactly the bytes the client fetches. So I sign the same QByteArray that I write, with Signature::Sign and the secret already loaded for the package. I don't rebuild the text a second time. Write order matters because clients may fetch at any moment. The package goes first, as it does now, so a list never names a package that is missing. The list's signature goes next and the list last. Between those two writes a client may see a new signature beside the old list. That mismatch is probably just reported as no list for a moment, which is better than offering a package that is not there yet. All three writes stay in the same chained condition, so any failure ends in the existing "cannot write to" message.

Maintainers sometimes edit the list by hand, for example to raise MIN without repacking. Any edit breaks the detached signature, so they need a way to re-sign the file without rebuilding the package. A separate command taking FILE and SECRET_FILE and writing FILE.sig fits this better than an option on pack, since pack always rebuilds the zip. It is also generic: it signs whatever bytes the file holds. I read the secret the way pack probably does, as Latin-1 trimmed of the trailing newline. A read failure or an empty result from Signature::Sign, which probably means a malformed key, gives "cannot sign with" and the secret's path. The output goes through AtomicFile::Write with 0644, like the other published files.

I also need to update the header comment, the dispatch in main (only when there are exactly three arguments), and the usage text, so the new command and the extra output are documented. I leave stamp and keygen alone.

The tests should pin down several things. After pack, lumo_cy.exe.txt.sig exists and verifies against the exact bytes of lumo_cy.exe.txt with the matching public key, with and without a MIN_VERSION. sign on a hand-written list produces FILE.sig that verifies the same way. sign fails with a nonzero status and writes nothing when the file or the secret cannot be read, or when the secret is malformed. The client tests already serve a list signature next to every list, which shows the server layout the tool now has to reproduce.